The batch command can only make one kind of terrain texture: the street map laid over a colouring by elevation, always 1200 rows tall. Users want to choose between that map, an aerial photograph, or the street map over the photograph, and to get a sharper texture at 2400, 4800 or 9600 rows. Both choices should be available from the command line, with clear help text and clean rejection of bad values. The old behaviour stays the default, so existing runs and finished quads are unaffected. Users also need a way to point at their own live imagery source.

The batch tool's option table reads each value option through a small lambda that parses the text, checks it, and stores it in a field of BatchOptions. That covers things like --timeout, which takes a whole number from 1 to 300. Nothing in the table sets the texture, so every job gets the map-over-elevation texture at the one fixed height. The texture stages now read the kind and the height from the job, which means the batch command only has to set those job fields.

I am adding two entries that follow the same pattern as the others. --texture maps its text through TextureKindNamed and succeeds only when that returns a value, so the accepted spellings live with the kind itself and are not repeated here. --texture-height uses ParseWhole and then IsTextureHeight, so only the allowed heights get through. The list in the error hint and the list in the help text both list the heights 1200, 2400, 4800 and 9600, and those have to stay in step with the kTextureHeights table. Both fields stay optional, so ApplyOptions copies them onto the job only when they are given, and the job's defaults still apply otherwise. The help text also gains --imagery-url next to the other live source URLs, and it says the width follows the quad's mid-latitude.

Tests should check the following. Every kind name and every listed height is accepted. A bad value such as 1000, a non-number, or an unknown kind name is rejected. When neither option is given, the job keeps its defaults. The fingerprint also needs pinning: when neither option is given, the quad fingerprint must stay unchanged, so quads that are already finished are not redone.